The draw fillers take a count of draws to produce, but the cipher only ever needs whole blocks. The count makes the contract awkward: a count that is not a multiple of the number of chains ends the run, and the chains are left past the last draw written. It also gives the fill loops a variable trip count in code meant to be fast. I want the fillers to always write a full block and move the chains past it, with the same output from both cipher paths and the portable and vector fillers still agreeing.

Today FillScalar and FillBlock take an int count and loop over rounds of kDrawChains draws until round reaches count. Each round writes one draw per chain into its slot and advances every chain by kRoundJump, so the chains only ever move in whole rounds. When count is not a multiple of kDrawChains, the last round overshoots. That is why the header's contract says such a count "ends the run". SimpleCipher passes the number of bytes left, capped at kBlockDraws. TableCipher passes twice its byte count, because it uses two draws per byte.

Neither caller gains anything from a short fill. The block is a fixed-size buffer, and the cipher throws the chains away once the run is over. Filling less than a block saves a little work, and only on the final block. In exchange, the fillers carry a runtime bound, the header needs a caveat about the chain state, and the test matrix has to cover odd counts. With kBlockDraws as the bound, the trip count becomes a compile-time constant. The compiler can then unroll the round loop in both fillers, which matters inside the hot path. So I'm dropping the parameter rather than keeping it with a default or asserting it is a multiple of kDrawChains. Either of those would keep the variable bound and the awkward contract alive.

The callers keep their own count. It still limits the byte loop, so only the first count draws of the block are XORed into the data. In SimpleCipher, the draws past count in the last block go unused. TableCipher relies on 2 * count never exceeding kBlockDraws, so that the draws it reads stay inside the block. That must already hold, because the old contract capped count at kBlockDraws. It is still worth a quick check of kTableBlockBytes against kBlockDraws. The table position and password index logic does not depend on the fill length, so it stays as is.

Once a fill always covers a whole block, the chains finish a run past draws that were never used. Output is unaffected, since each cipher call starts its chains from the seed. I should still confirm that nothing outside these functions reads the chain state afterwards. The EncryptString test about leaving the LCG after its last draw probably follows a separate state, but it needs a look. The exported wrappers, FillDrawsPortable and FillDraws, lose the parameter along with their declarations. The header comment changes to say that a fill writes kBlockDraws draws and that the last block may hold unused ones. The Filler function-pointer type in the tests changes to match. I'll also reword the comment on the exported names. The real reason the cipher avoids them is that a call to an externally visible name in a position-independent build may be interposed, so the compiler won't inline it into the byte loops.

The existing filler test has runs with counts of 1, 7, kDrawChains and mixed sequences. Those cases no longer exist. What it should pin down now is that consecutive full blocks from both fillers match a reference LCG drawn one by one. That check should run for a few seeds, including 1 and 0xFFFFFFFF, and across several blocks in a row, so that the chain advance between blocks is exercised and not just the first fill.

Byte-level cipher tests with lengths that are not multiples of the block size must keep passing unchanged. They confirm that the unused tail of the last block never leaks into the output.